A reply's attached file is kept as three separate per-reply lists in the packet's stored replies: the name, the source directory and the stored copy's name. Every place that loads, edits, kills or writes replies must keep the three in step by hand, and a slip silently mismatches one reply's file with another. The three facts should travel together, one entry per reply.

Right now KeepAttachment grows attachName, attachPath and attachStoredName one by one to cover the reply number. It then writes the name, and it blanks the path and stored name when the name is empty. ComposeReply reads the three back, with a separate bounds check on each. Kill has to call RemoveEntry three times. Recovery assigns two tables, fills them from attxref.dat, and then sizes attachPath to match. These are all copies of the same bookkeeping, and they can drift apart. XrefTextAndCopies already has to check two sizes before it can trust an index.

I'll move the ReplyAttachment struct out of the compose header and into the attachment header, next to kAttachEntries. StoredReplies will hold a single ReplyAttachments vector. KeepAttachment then resizes once and stores either the attachment or an empty ReplyAttachment{} when Empty(), which keeps today's rule that a nameless entry carries no path or stored name. Editing copies the whole entry when the index is in range. LoadAttachXref will return the table rather than fill output parameters. AttachXrefText will take the table. RemoveEntry will work on ReplyAttachments. The compose and kill tests need to switch to the .name and .storedName fields. They should still check that reply 52 keeps its attachment and its attxref.dat line, and that killing a reply shifts the later entries up.